Several of our Qt test sources no longer follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` and `for` bodies share a line with their condition, and data-row chains and long assertions are wrapped by hand in inconsistent ways. Running the formatter over these tests rewrites large stretches of them, so unrelated formatting noise shows up next to real edits in reviews, and any formatting check fails. The test files should match exactly what the formatter produces, with no change to what any test checks or reports.

The test file builds data rows for new device names, save/save-as failures and limit checks. Its behaviour is fine; its layout is not. A few statements run past the column limit: the `QVERIFY2` about the `ENOTDIR` ending, the `QCOMPARE` of the limit-check dialogs, the `setPermissions` call before the `QSKIP`, and the `for` that adds one row per command. The steps loop puts each `if`/`else if` body on the same line as its condition. The expected save-error message is wrapped by hand in a way the formatter would not choose.

Every tool run reflows these lines. I want the file to be a fixed point of the formatter, so later edits only show real changes.

I am taking the formatter's output as it is and not tuning the layout by hand or wrapping regions in formatter-off markers. Some of what it produces looks a little odd. It breaks between two adjacent string operands in a `<<` chain, so `"G1"` and its message end up on separate lines, and the same happens to the title/tooltip rows in another test file. It also opens a `QCOMPARE` or `QSKIP` call with a break right after the parenthesis. Going with this anyway means the next run changes nothing, while hand layouts or suppressed regions would either come back as churn or hide the code from the tool for good. The same pass applies to the other test files touched alongside: the KDF vectors get `unhex(` broken before its argument, an empty anonymous namespace collapses to one line, and designated-initializer lists go one member per line. I should run the formatter over the rest of the test sources too and see whether anything else still differs.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, so the concatenated messages ("…their files were not written: " followed by "junk, notes", and the `QSKIP` text about running as root) come out byte-for-byte the same. In the long save-error `QStringList`, the operands must keep their order, with "Error while writing", the project path and the device file names, then `reason` and the blank line. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, because the braces hold commas the macro would otherwise split on. In the steps loop, the unbraced `if`/`else if`/`else` chain has to keep pairing each body with its condition. Moving the bodies onto their own lines does not change that, and the final `else` with its braced block stays as it is.

Nothing else in the logic needs to change. No identifiers, row names, column types or expected values move, so the data-driven tests keep the same row tags. Results should therefore be compared by name.

No new test applies here. What matters is that the whole suite passes exactly as before, with the same rows run and skipped. The `QSKIP` for a read-only folder when running as root should still trigger under the same condition. A formatter dry run over these files should report no differences, and that check is what keeps them from drifting again.